The side-panel tests open the main screen through a global path: `VDHelper::showMainVC()` takes no argument and reaches the app on its own. Other tests across the suite are moving away from that hidden global access toward an explicitly passed app context. The side-panel tests should open the main screen for the app the test actually launched. That keeps them in line with the rest of the suite and keeps them working as the global lookup goes away.

Today the `SidePanel` fixture's `showMain()` calls `VDHelper::showMainVC()` with no argument. So does the test `BackgroundCheckWritesItsFlagsOnTheMainThreadThenRunsTheLibrary…`, twice. The helper has to find the running app itself, probably through a global app-delegate lookup like `VDHelper::getAppdelegate()`, which the launch tests compare against the app. `showMainVC` is to take the app's context explicitly. So every caller needs a context, and tests get it from the test-support accessor `testsupport::runningApp().context()`, dereferenced because the helper takes a reference. I could route through the fixture's own `app()` instead. Using the shared support accessor keeps every test file identical, though, and avoids each fixture exposing its own context plumbing.

The change here is mechanical: include the running-app support header, then update the three call sites. The order of effects is unchanged: `h().settle()` and `waitForRequestOverlays()` still follow in `showMain()`. The background-check test must still see `isUpdateDB` stay true and no `Main` key until the main loop runs the posted part. It must also see `isHavefileName` become true on the second call once the database file exists. That test already pins the behaviour, so no new assertion is needed. The accessor should return the same app as `launch_.app()`; it is probably worth confirming that it is set whenever this fixture launches.